The batch conversion progress dialog handles closing inconsistently. Only the title-bar close button asks "Are you sure to cancel the file conversion?" while a batch is running. Pressing Escape, or closing the window through the window manager, should ask the same question. In the completion view every way of closing should simply close the dialog. After a cancel has been confirmed and the workers are finishing, no way of closing should do anything or ask again. The confirmation should also appear centred over the progress dialog. Without this, a stray Escape or window close can give a confusing result during a long conversion.

Today BatchConvertProgress sends its title-bar close button to slot_isCancelView. If the run is completed, that slot closes the dialog. Otherwise it lazily creates a TipDialog in cancel-confirm mode and execs it. Escape and a window-manager close do not go through that slot. As a dialog, Escape probably reaches reject() and closes it outright without asking. The existing tests only cover the title-bar button, in two separate functions: one for the running case and one for after showSuccess. Nothing checks the other routes, and nothing checks where the confirmation appears.

The cause is that the "should I ask first?" decision lives in one slot and only one trigger reaches it. I want every close route to end in that same decision. Overriding reject() is the natural place: if the run is completed, defer to ZoStyleDialog::reject(); otherwise call slot_isCancelView(). The window-manager close is the part I am least sure of. I still need to check that it actually reaches reject() or the same slot in this class rather than closing directly. The test for it sends a QCloseEvent to the windowHandle(), so it will show whether that route is really covered. A separate keyPressEvent and closeEvent pair would duplicate the logic, so I prefer one funnel.

There is a third state to handle. After the user confirms cancel, the controller keeps running while workers finish the files in hand. I am adding a cancelling flag and a showCancelling() view that closes any open question, changes the label, and hides the progress figures and the Cancel button. In that state slot_isCancelView returns without asking, and slot_CancelConvert does not emit signal_CancelConvert a second time. The same guard also stops a second question while one is already visible. That matters now that Escape can reach the slot while the tip is up.

For placement, I call DialogPlacement::centreOver(cancelTip, this) before exec. Where the tip lands today is not something I can vouch for. Centring it over the progress dialog is what the user wants, and the test expects the same frame size and centre.

In this test file I replace the two title-bar tests with a data-driven progressClosing. It covers three views (running, completed, cancelling) against three routes (Escape, a QCloseEvent sent to the window handle, the close button). For each it checks three things: whether a TipDialog was modal, whether the dialog stays visible, and that signal_CancelConvert never fires, because the answer given is No via pushButton_OK. When it asks, the question text must be "Are you sure to cancel the file conversion?". The dialog has to be exposed and activated first so that Escape is delivered. The modal hook must be cancelled when no question comes, so it does not fire later in another test.

A separate test moves the progress dialog to an off-origin spot, opens the confirmation through pushButton_Cancel, and compares the tip's frameGeometry size and centre against the progress dialog's. On the controller side, the cancel-after-two test becomes data-driven over Cancel, Escape and window-manager close. A further test should check that Escape followed by No lets the batch finish normally, so the new routes are covered end to end.